Record counts beside table names go stale or wrong. Each sound page shows a syllable table's name and its count, and the similarity batch page shows two tables with their counts. After a record is added with "Add rec", deleted with "Delete row", or a table is opened or created, only some of these labels are updated. When both sound pages and the batch name the same table, the others show an old number. A label that names a different table can also be overwritten with the wrong table's count. Every count should match the table named beside it.

Today `ShowSyllableCount` counts `DataForm->Records.tableName()` and writes the result into `s1.RecordsNum`, `s2.RecordsNum` and `table1_numL` without checking which table those labels name. So if sound 2's page has opened another table, it still gets Records' count, and `table2_numL` is never refreshed. Other paths write labels themselves. `openTableClick` and `new_tableClick` each compute a count: the first sets only the page's own labels and table 1's, the second both sound pages' labels and table 1's. `AddBtClick` sets only its page's `RecordsNum`, and `SelectAnimalTables` does the same. The root cause is that each caller decides which labels to update, instead of asking which labels name the changed table.

I'll add `ShowTableCount(table)`. It counts that table once, then walks the four pairs of name label and count label: each sound page's `table_name`/`RecordsNum`, plus `table1L`/`table1_numL` and `table2L`/`table2_numL`. It sets the number only where the name matches the table, compared case-insensitively because database table names usually are. `ShowSyllableCount` becomes a thin wrapper over it for Records' table, so existing callers such as Delete row keep working. An empty name or a missing DataForm gives "NA", and a count failure goes to `TellProblem` and also shows "NA". Null label pointers are skipped. In the open and new paths the name labels must be set before the count runs, because the match reads them. In `AddBtClick` the count should run only after the row is saved, so a failed save returns early with its error message.

Tests should open the same table on both sound pages and as batch tables 1 and 2. Then add a record from each page and delete one, checking that all four counts follow. Then open another table on sound 2's page, which also becomes batch table 1, and check that a new sound 1 record updates only the labels naming sound 1's table. Existing tests that set `Records` directly probably need to open tables through the page instead, so that the labels name them.